Converting a session whose snapshot table holds a row with a negative id, one the mixer session does not itself use, should keep that row as a snapshot with its id and name intact. This case needs to be handled and covered so such snapshots aren't lost or misassigned.

The UnusualSourcesConvert test in RackRefusalsTest walks a list of odd source sessions. For each one it writes a converted session under dir_, runs a query against it, and compares the result with an expected value; the last field in each entry, probably an expected error, is empty. Negative ids are probably treated specially somewhere in conversion, likely as values the mixer session reserves. So a snapshot that happens to carry a negative id the mixer does not hold is at risk of being dropped or claimed by the mixer side. I still need to check the conversion code to confirm how that case resolves, and adjust it if it does not keep the row.

I am adding a case to the existing list rather than writing a separate test, because the loop already handles conversion and querying. The case, snapshot_id_minus_7, inserts a snapshot row with id -7, number 1, name 'Far', an empty note and tempo -1. It expects SELECT name FROM snapshot WHERE id = -7 to return "Far" with no error. This pins down that the id survives unchanged and that the row stays in the snapshot table.